The source has drifted from the project's formatting rules. Aligned initializer tables such as the channel-name arrays have padding that no longer matches what the formatter emits. Short `if` bodies and constructor initializer lists are wrapped even though they fit on one line, and namespace-closing comments use two spaces before `//`. Include blocks are also out of alphabetical order. Running the formatter over these files shows noise, which buries real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `kChannelNames` pads its nine `{zh, en}` entries to column widths the formatter no longer produces. The rows should align under the first entry of the initializer list. Two early returns are also wrapped onto a second line: the PEQ-group branch in `SectionName` and the empty-groups branch in `DescribeChange`. Both fit within the column limit. The anonymous namespace closes with `}  // namespace` using two spaces, while the formatter now wants one. The cause is probably a style configuration that was changed without the tree being reformatted afterwards.

The fix is simply to accept the formatter's output rather than hand-tune the alignment. Hand-tuning would drift again the next time someone runs the tool. I keep every string literal, including the Chinese names, byte for byte, and I do not reorder any entries. The order follows the channel indices (Mic, Music, Effect, then L, R, SL, SR, CEN, SW), and both SectionName's `channel < 2` check and CVexaView's `3 + i` indexing rely on it.

The same pass covers the other files. CVexaView's duplicate channel table and its place table get the same fix, as does its wrapped constructor initializer, and a long meter-label loop gets re-wrapped. The report column and tail-row tables are realigned. Include lists are sorted so that `channels/KTV_Data.h` and the dialog headers sit in alphabetical order. In the tuning test, only the include order and the case table's padding change. No test needs to change in substance. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.